The log test file includes several standard headers and the gtest header that it seems not to need, and it wraps one regex constant in an anonymous namespace. I want these includes trimmed to what the file actually uses and the constant declared more simply, so the test reads cleanly.

Right now the log tests pull in atomic, cerrno, cstdlib, thread and vector, plus gtest directly. The file keeps only ctime, regex and sstream alongside core/report.h and support/support.h. I have to grep the rest of the file before dropping the others: no std::thread, std::atomic, std::vector, errno or getenv-style calls may remain. TEST is still used, so gtest has to arrive through support/support.h, which probably includes it already; I need to confirm that before removing the direct include, or the build breaks.

The stamp regex, which matches the bracketed date-time prefix followed by " - ", lives in an anonymous namespace that holds nothing else. A file-level static const keeps the same internal linkage with less ceremony, and the pattern text stays unchanged. No behaviour changes, so the test that matters is that this file still compiles and every Log test, such as FirstLogIsTheErrorLogUntilDestroyedThenTheNextNewOne, still passes.